The Bematech driver tests read the driver log through a helper that exists only in the quick-application test header. It walks the log folder with POSIX directory calls. Other test files keep their own file-reading code. I want one shared, portable way for every test to read the driver log and file contents.

Right now `BematechComAplicacao::log_do_driver()` calls `ECFLOG_flush()`. It then opens `ECFLOG_path` with `opendir` and concatenates every entry except "." and "..", in whatever order `readdir` returns them. That order is unspecified, so any check that spans file boundaries is fragile. The helper also ties this header to `<dirent.h>`. Separately, the ATO COTEPE test has a private `conteudo(std::string)` that duplicates the stream-reading code.

I'll drop `log_do_driver` and the `dirent.h` include from this header. The tests will then call a shared `texto_do_log()`, and the ATO COTEPE test will use a common `conteudo(const char *)`. Both probably come from a general test-support header, which I still need to check. The replacement must still flush before reading. It must also return an empty string when nothing has been logged, because one test expects exactly "" before `mf_estat()` writes anything. Every call site in the barcode, end-of-document, cheque and ATO COTEPE tests has to be switched over, or the build breaks.